The error box guesses how to read a failure's what(). If the text happens to look like UTF-8, it is decoded, even when it was meant byte for byte. For example, Latin-1 bytes that form a valid two-byte sequence come out changed. An engine failure quoting a refused paste that contains a NUL needs its whole text shown. The box should show exactly what the thrower means, with no guessing.

Today `HandleException` passes `error.what()` through `FailureText`. That function decodes the string as modified UTF-8 when every high byte is either a C2/C3 lead with a valid follow byte or the pair C0 80. Otherwise it returns the bytes unchanged. The engine's `Exception` keeps `Message` as 8-bit text and a private `Text` in that encoding, so `what()` can carry a NUL. The trouble is that this is a heuristic applied to every `std::exception`. Any failure whose bytes happen to fit the pattern is rewritten, so a message is shown wrongly just because of what its bytes look like.

I would rather drop the decoding and have the application show `what()` as a plain C string by default. A program that knows its own failure types can register a callback that returns the whole text. The form can set this to read `Exception::Message` through a `dynamic_cast` and fall back to `what()` otherwise. Once that is in place, `Exception` no longer needs its encoded copy, and `what()` can return `Message.c_str()`. That ends at a NUL, which is acceptable because the callback supplies the full text. Registering only when `Application` exists avoids a null dereference. The test should pin both paths. With no callback, a failure whose text contains a NUL shows only "'12.". With the callback set, the same failure shows the full text including the NUL and the trailing period.